The page splitter does not cut inside tables or numbered lists. A page that is one huge table, or one long ordered list, therefore stays a single giant part, and that part is slow to lay out before the first screen appears. Tables should be split between their rows, with each part's columns sized over its own rows. Ordered lists should be split too, and each part should keep counting from the right item number. The benchmark tool also needs shapes that exercise both cases, so the gain can be measured per visit.

Today the benchmark's makeShape knows brs, sheets, head-style, open-inline, paragraph, inlines, empty-blocks, deep and wrapped. None of these puts a large table or a large ordered list in front of the splitter. Until now the splitter's isCutInside refused to go inside TABLE, the row groups and OL, so such pages were probably laid out as one part. Now tables and row groups are cut between rows, rowspan keeps rows together, and a reopened OL carries the right start. Those are the cases this tool needs to time.

I'm adding two shapes. The first is "table": a bordered table whose first row holds the marker cell "first words", followed by three-cell rows mixing CJK text and short Latin words. The second is "numbered": an ol whose first item is "first words", followed by items of the same mix. Each body is about 4u * 1000 * 1000 bytes of repeated rows or items, the size the header comment states. The count comes from dividing by the row or item length, so the total stays near that size whatever the text is. The first-screen check waits for "first words", which is why that marker goes first, ahead of the repeated rows. The header comment and the usage string both need the new names, and the usage line has to stay split across two string literals.

I am not spanning rows or setting a start attribute in the benchmark. Those edge cases belong in the splitter tests, which check that cuts fall between rows and that each reopened ol's start matches its first item's number. This tool only needs the plain, large shape to measure time to the first screen and to every part settling.